The headless test start-up hides the offscreen platform's "does not support raise()" warning. It does this with a helper function and a saved previous message handler that sit in an anonymous namespace at file scope, away from the one place that uses them. The filter should live inside startHeadless so the test support reads as one self-contained setup. Its behaviour must stay the same.

Today startHeadless installs withoutRaiseWarnings, a free function in an anonymous namespace. That function drops any message containing "does not support raise()" and passes every other message to the handler saved in the file-scope variable otherMessages, if one was saved. Nothing else in the file uses either name, so the namespace is just scaffolding.

I want the filter written where it is installed. qInstallMessageHandler takes a plain function pointer, which rules out a capturing lambda. A captureless lambda converts to that pointer, and it can still reach a function-local static, so I make otherMessages static inside startHeadless and assign it the return of qInstallMessageHandler. The lambda keeps the same checks: the substring test and the null guard on the previous handler. The comment about the offscreen platform moves with it.

One edge case: if startHeadless ran twice, the second install would save the first filter as the "previous" handler and overwrite the static. The old global had the same behaviour. No new test is needed; existing runs should still show no raise warnings and still show every other message.